Native plug-ins hear device initialise and shutdown events but cannot be given render events from scripts. A render event should reach every loaded plug-in's render-event function, each call wrapped by the device's plug-in event brackets. With no device, nothing should be called. Device-side calls should follow the new naming.

Today the Metal device calls SendDeviceEventToPlugins with its shared device, kGfxRendererMetal and kGfxDeviceEventInitialize at the end of its constructor. Its destructor makes the same call with kGfxDeviceEventShutdown before ending the current render pass. The GLES device does the same in Init and in its destructor. I am adding a render-event entry point next to the device-event one. Since they now form a pair, I rename the device-event function to PluginsSetGraphicsDevice and add PluginsIssueRenderEvent beside it. I keep no alias for the old name, so there is only one spelling. That means every caller changes: Metal, GLES, the header's usage comment and the tests. The plug-in count query becomes GetPluginCount in the same way. The arguments and the call points in the Metal device stay exactly as they are.

For render events, each plug-in's renderEvent call sits between the device's BeginPluginEvent and EndPluginEvent. Plug-ins with no render-event function are skipped. When there is no device, nothing runs. The test should register two plug-ins with a function-less one between them. It should pin down the begin, call, end order for each, the event id passed through, and that nothing happens once the device is set to null.